A database whose last write was interrupted cannot be opened today. A summary file that ends in a partial record, an index file that is cut off, or an index left from an earlier save is refused as "truncated" or "holds N records, the summary file M", even though the summary still holds everything needed. Such leftovers should be repaired on open, with a report of what was repaired. Real damage, such as two entries sharing one identifier, must still be refused. Databases written by older versions must open without any change. A record that has a count but no data block must not size a stream from that count.

At present the loader treats every oddity as damage. ReadWholeFile takes a record size and throws TCorrupt whenever the file length is not a whole number of records. CheckIndex throws as soon as an index holds a different number of records than the summary. Both are exactly what a crash during a save leaves behind: a summary record half appended, an index file cut short, or an index written before the summary last grew. So the user's data is intact but the database will not open. The corrupt-file tests encode this in the "truncated" and "holds 2 records, the summary file 3" expectations.

Simply loosening those checks is not enough. The loader then has no way to tell a stale but honest index from a broken one, and no way to tell a half-finished operation from a genuinely inconsistent summary. So I want saving to follow a fixed order: write the indexes and the commit record to temporary files with a ".new" suffix, then move them into place. A commit record stored next to the database then says what the last complete save covered. On open, TLoaded keeps that record, the summary file's size as found, any temporary files left behind, a rebuild flag, and a list of report lines. ReadWholeFile stops judging length. ReadIndex returns whether the last record was whole. CheckIndex becomes IndexAgrees: an unsorted index, or one that lists an entry twice, is still damage, because indexes are always written whole and sorted. A count mismatch only marks the index stale, and it is then rebuilt from the summary.

The cases I have to cover are these. A partial last summary record is dropped. A cut-off, emptied or older index triggers a rebuild of all five. Leftover ".new" files are removed. A deletion that was interrupted after the last summary record had been moved into the deleted entry's place is finished. An entry appended after the last save whose block never reached the data file is dropped; it is recognisable because its offset points at or beyond the data file's old end. The interrupted-deletion case leaves the same record twice in the summary, while an edited identifier that repeats another entry's is real damage and must still be refused. Telling these apart probably depends on the commit record, so I need to check that carefully.

A database with no commit record comes from a version without one. It must open with an empty report, and closing it must not create the commit file or touch any of the seven files. Separately, RetrieveBLOB's stream form currently trusts a point count even when the block offset is -1, and it once sized a 2 GB stream that way. With no block behind it, it and RetrievePolygon should fail and leave the stream at size zero, while a sound BLOB still sizes its stream.

The tests have to pin all of this down. The truncation and index-count expectations move from the refusal tests into a table of recovery cases. For each case, the database opens, the entry count is right, and the report contains the expected text. Once the database is closed, no ".new" file remains. A second open gives an empty report and the same count. A duplicated identifier is still refused, with a message naming "identifier 2". There is also a test for the blockless count and one for an old database without a commit record. The tests need access to File and Saved from static callbacks, so those become public.

Elsewhere, the loader now draws on the save module and the box index. I widen the bounding-box test to search between additions, replacements and deletions and to use large boxes. That guards the rebuilt search structures as well.